The write-progress window writes the database's images into controllers, but the database never learns what each controller actually accepted. A new sync mode needs that record. It writes only the slots that differ from what a controller last confirmed, and without a record it has to read every controller whole. The window should record the words each controller answered for. That includes a write that is cancelled, replaced or fails partway. A database error while recording should produce a warning, not abort the run.

Today TfrmWriteProgress builds a ControllerJob per device and submits it to the engine. In jobFinished it reacts to the outcome's result, and in Execute's cleanup and in WriteDBEEPROM it cancels an unfinished job and drops it. The job's outcome carries what the controller confirmed, but nothing stores it. So the confirmed state is lost as soon as m_job is reset or replaced.

I'll add a recordConfirmed helper that calls StoreConfirmedWords with m_database, the job's device ID and outcome().confirmed. It runs at every point where the current job ends or is discarded: at the top of jobFinished, before any result branch returns; before m_job.reset() in cleanup; and before WriteDBEEPROM replaces the job. A job can pass through more than one of these points, for example finishing and then being replaced. An m_recorded flag keeps it from storing twice, and the flag is cleared when a fresh job is made. A cancelled job still gets recorded, because the outcome should hold only the words the controller answered for. That is what I want: partial truth beats none. A DbError is caught and logged through lcWriteProgress. The table may be missing until the database is upgraded, and that shouldn't stop writing. I need the ConfirmedImages and DbError headers.

A test should check three things. A finished job stores its confirmed words exactly once, even when cleanup follows. A job replaced mid-write stores what it had so far. A failing store only warns.